A file opened through the platform file layer can only be written forward and closed. A download that resumes needs to know where the file currently ends. A download that restarts needs to go back to the start and drop what is already there. A progress display needs to read the current offset from another thread while the transfer runs. The Windows file needs to support all of this, the same way the POSIX side does.

Today WinFile wraps a HANDLE and offers Write, Sync, Close and NativeHandle. Each but NativeHandle, which returns -1 then, reports a failure through FileError with a fallback code, or returns ERROR_INVALID_HANDLE when handle_ is INVALID_HANDLE_VALUE. The File interface is gaining pure virtual Position, Seek and Truncate, so WinFile has to implement them or it stops compiling. Its header probably needs the matching override declarations too; I still need to check that. I'll follow the existing pattern. Position asks SetFilePointerEx for a zero move from FILE_CURRENT and reads back the new pointer. Seek moves from FILE_BEGIN. Truncate is just SetEndOfFile, which already cuts at the current pointer. The POSIX side has to ftruncate at an offset it first reads, but Windows needs no such step.

A few edge cases matter. Position zeroes *offset before any early return, so a caller never reads garbage. Read-side failures fall back to ERROR_READ_FAULT and the truncate failure to ERROR_WRITE_FAULT, which mirrors the POSIX code. The interface promises Position is callable from another thread, and a zero-distance FILE_CURRENT query doesn't move anything, so that fits. A test should pin down four things: Seek then Position round-trips; after writing, seeking back and truncating, the file is that long; a closed file gives ERROR_INVALID_HANDLE; and Position leaves *offset at zero on that error.